When logind ends a desktop session it sends SIGTERM and then SIGHUP right after it. Today the game treats that second, different signal as a repeated request and dies at once without saving. A different session signal should count as the same request to end and save. Only the same signal sent again should end the game outright.

Today on_session_signal keeps a single flag, signalledQuit. The first session signal (SIGTERM, SIGHUP or SIGINT) sets it to 1. Any later signal, of whatever kind, restores SIG_DFL and re-raises itself. That was meant as "asked twice, the game is not ending," but logind's SIGTERM followed by SIGHUP looks exactly like asking twice, so the save is lost. I want the handler to remember which signal came first, by storing the signal number in signalledQuit, since 0 already means none. It escalates only when the same signal arrives again. A different signal leaves the stored value alone and returns. Keeping the first signal rather than the latest one is deliberate. With only the latest remembered, a sequence like SIGHUP, SIGINT, SIGHUP would not kill the process.

Whatever reads signalledQuit to report the quit request probably still needs a look, so that it treats any nonzero value as a request and not only 1. The test should run each case in its own death-test process. A single signal, SIGTERM then SIGHUP, or all three signals should each leave the quit request set and the process alive. SIGTERM, SIGINT, SIGTERM (and the same with SIGHUP) should end the process by that signal.